A change to the member folder reaches the journal, history and ledger files by full path. A symbolic link, FIFO or folder standing at one of those names is followed, or blocks the save. Changes, and the recovery of an interrupted change, should act only on regular files in the data folder, and refuse anything else at once.

Today OpenForChange opens the MemberFileWriter and calls RecoverJournal with folder.paths. ChangeFolder then builds the journal through JournalOf, which measures each history or ledger file with FileSize(InDataFolder(paths, fileName)). Every step resolves the path again, and links are followed each time. I want the data folder opened once with Folder::Open, which still follows a link to the folder itself. Every file is then named relative to it. So OpenForChange returns the writer and the folder together, and recovery, journal sizing and appends all use that one handle. Checking each path with lstat before opening it would leave a window between the check and the open. Reopening the folder for each step could also resolve it differently each time.

If Folder::Open fails, OpenForChange reports Unavailable. I drop the wrapper that prefixed the recovery reason, so RecoverJournal itself needs a look to make sure its failure kind and text still read well to users. JournalOf switches to RegularFileSize, which still treats a missing file as nothing. HistoryFileName replaces the string concatenation. The bench moves to OpenForAppending. Tests should pin down four cases. A symbolic link named like a history file or the ledger fails the save and writes nothing through the link. A FIFO there fails at once instead of hanging. A missing history file is still left out of the journal. A data folder that is itself a link still works.